When the winding command reaches a point the model cannot compute, it does not stop cleanly. A model failure while working out the ratio Delta or the layer factors is not caught here, and an infinite or NaN factor goes straight into the output. In JSON mode nothing is printed until every point is done, and every point is held in memory until then. I want a failing point to end the sweep with a clear message that names the ratio, or the frequency when the ratio itself cannot be found. The points before it should still be printed, and the command should exit as refused. Both CSV and JSON should stream, as the other point commands do.

Right now `WindingSweep` prints the CSV header and rows as they arrive. In JSON mode it stores every `WindingPoint` in `points_` and builds the whole array in `finish()`. The callers do all the work inline: `sweep.add(WindingAt(RatioAt(point, layer), layer.count, point.frequency))`, and in the ratios case `WindingAt(ratio, count, std::nullopt)`. None of these calls catches anything. A `ModelError` thrown by `RatioAt` or `WindingAt` goes past the command, and a non-finite `factor` or layer factor is printed as if it were a number. The `error` member is only ever set from the operating-point faults.

I'll move the computation into the sweep. `add` will take the ratio and the optional frequency, call `WindingAt`, and run `RequireFinite` on the total factor and on each layer factor. A `ModelError` from any of these becomes `error = PointFailure(kRatioName, ratio, failure.UserText())`, and `add` returns false, so every caller can stop at the first bad point. The ratio can fail before it exists, since `RatioAt` goes through `EquivalentFoilThickness` and `WindingRatio`. A small `AddAt` helper catches that case and words it as the ratio name, then " at ", the frequency, then " Hz: " and the model's text. That way the user still learns which frequency broke. Both `AtFrequencies` and `OverRange` return as soon as `AddAt` fails. The ratios loop breaks out instead.

For output I'm switching to the shared `PointPrinter`, which the response, tube and switch-on commands also move to. Its constructor takes the JSON flag and the CSV header. It has `addCsv`, `addJson` and `finish(error)`, and it writes each JSON point as it comes. This ends the buffering. I could keep the vector and just add the try/catch, but then winding would be the one command that still collects points, and a long sweep would keep every point in memory. The JSON objects keep their fields as they are: frequency (null for a bare ratio), ratio, fr and layers. The sweep now has to keep `layers_` itself so it can call `WindingAt`.

A few related cleanups come with this. Formatting the frequency with `QString::number(..., QLocale::FloatingPointShortest)` becomes `ShortestText`, and that drops the `QLocale` include. `model/model_error.h` comes in for `ModelError`. The final message goes through `ReportFormatted` instead of a raw `fprintf` to stderr. `ParseOrReport` now returns an optional exit code and takes the options `takesArguments = false` and `repeatable = kRepeatablePointOptions`. So the command returns whatever code the parser decides, where before it always returned `kExitUsage`. That probably covers help output and options repeated where they shouldn't be, but I still need to check it against the parser's definition.

There are a few edge cases. A failure on the very first point should still give a CSV header, or in JSON an empty points array plus the error. That depends on the printer writing its opening part before any point, which I want to confirm. The layer factors are checked one by one, so a single bad layer refuses the whole point, even when the total factor looks finite. Once any point fails the exit code is `kExitRefused`, and the error text goes to stderr in both modes.

Tests should cover a list of ratios where a later one fails. They should check that the earlier rows are printed and nothing after the failure, that the message names the ratio, and that the exit code is refused. In JSON mode they should check that the document is well formed, with the points so far and a non-null error. One case should pass a frequency whose ratio cannot be computed and check the "at … Hz:" wording. Another should check that a non-finite layer factor is refused instead of printed. A normal sweep should produce the same CSV and JSON fields as before.